Passing something other than a dict as a row to CheckMany, such as a list or tuple, currently fails with a confusing low-level conversion error. The error should name which row is wrong and what type it got, so callers can find and fix the bad row quickly.

Right now CheckMany walks the iterable and builds a py::dict from each row by reinterpret-borrowing it. The dict constructor then tries to convert whatever arrives. A list, string or other non-mapping either raises a generic conversion error or fails in a way that never mentions the row index. The "rows[i]" label already exists, but it is only used later by RowOf. So I move the construction of `where` ahead of the conversion. Before converting, I check each row against collections.abc.Mapping, which I import once before the loop, and throw a type_error. The message gives the index, states that a row is a dict of the member file's columns, and gives the received type's `__name__`.

I check against Mapping rather than `dict` exactly because that still accepts dict subclasses and other mappings that the dict conversion can probably handle. A test should pass a list in the rows and confirm that a TypeError names "rows[1]" and "list", for example. A second test should confirm that valid dict rows still work and that the unexpected-key message still carries the member id.